When I import a model with several materials into the skinning editor, the importer chooses each material's skin on its own: a flat colour, or a bank texture whose picture file matches. I never see what each material became, and I can't change it. If the model names texture pictures that are not yet in the bank, I can't bring them in from the editor. After a multi-material or textured model is imported, the editor should list its materials. For each one I want to keep the flat colour or pick a bank texture, or bring the model's pictures into the bank and choose again.

Today importModelFile does everything in one long body. It finds the importer, builds "import-mesh path made" plus an optional "--bank", and runs it with RunHelper. If the exit code is TooManyFacesExit, it asks whether to simplify and reruns with "--max-faces 65536". It turns a failed outcome into an error message and loads the made .3do into a local Object3D. Then it fits the view, sets HeightBar without signals, and calls objectReplaced and document->Imported. The helper reports nothing about materials, so the editor can't offer a choice. The skin each material got is whatever the helper chose.

The helper side now accepts "--materials LIST". It writes a listing of each material: name, colour, texture file, face count, the texture it matched, the flat colour it fell back to, and the per-face material map. It already supports "--textures" with a bank to bring pictures in. On the editor side I need to pass a scratch path for that listing, read it back with ReadWholeFile, and parse it with ParseModelMaterials. If reading fails with an OrmelError, I leave the materials empty. The listing only offers a choice, so losing it should not fail the import.

Bringing pictures means running the importer again with "--textures", and possibly rerunning for too many faces. So I'm pulling the run, too-many-faces retry, error reporting, load and listing read into runModelImporter, which returns false if the import stops. It takes arguments by value so the retry can append "--max-faces" locally. It reads the output and listing paths back from arguments[2] and arguments[4], so chooseMaterialSkins can hand it the same list plus "--textures". Before each run it removes the old output file, so a failed second run can't leave the first run's object to be loaded. It also resets materials before parsing, so a stale listing never survives.

chooseMaterialSkins loops. If there are fewer than two materials and none names a texture file, there is nothing to ask, and it returns. Otherwise it collects the bank textures that actually have an image, when haveBank_ is set. It offers "bring" only with a bank, only once, and only if some material names a file that matched no texture. Cancel keeps the importer's skins. An answer with skins is applied to the imported object with ApplyMaterialSkins. Bringing reruns the importer, reloads the bank with loadBankFile(bankPath_) so the new textures appear, and asks again. If that rerun fails, the first import still stands, because chooseMaterialSkins just returns and importModelFile commits the object the first run loaded. The fitting and naming still run after the choice, on whichever object results.

The dialog texts come from new dictionary entries, 144 to 153, for the caption, intro, column heads, choices and bring button. Cancel reuses the document history's cancel text. I need headers for MaterialsDialog, K3xFiles (for ReadWholeFile) and QFile.

Tests should pin down the listing round trip. A model with two materials yields a listing whose face counts add up to the object's faces. Applying a chosen texture changes only the faces mapped to that material. A missing or unreadable listing still imports with the helper's skins. A single untextured material never opens the dialog. A failed "--textures" rerun doesn't load a leftover .3do.